When the level list is missing the requested chapter, asking for its start place quietly hands back an empty position. The main menu can then launch a bonus gameplay that has nowhere to begin. This should be a fatal error whose message names the level index and how many levels the list holds.

Right now GetStartPlace maps bonusChapter to index 1 or 0. It returns a default LevelPosition in three cases: when the index is past the end of m_levels, when that level has no element, and when that element has no start_place attribute. A default position reads the same as "start at stage 0". So a level list with only the main chapter lets a bonus run start silently in the wrong place. The two cases are different kinds of failure. A missing start_place attribute, or a null element, is a data gap that can keep its current fallback. A missing level means the gameplay cannot exist, so I'll split the checks and send the out-of-range case to MessageManager::instance->Abort.

The Abort message should read "Can't find the start place of level N: the level list has M levels!". Code that relies on the null-element fallback stays as it is. Abort probably throws, which the test relies on, so nothing indexes past the end. A test should load one main chapter, check that the main start place resolves to stage 0, check that the bonus request throws FatalError, and check the exact logged text.